When I save an exercise with the stress explorer open, the "poles" and "density" layer checkboxes for the measured planes are not kept. Reopening the file restores the other layers but always turns these two off. They should be saved with the lesson and restored exactly. Older files that lack them should still open, with both layers hidden.

LessonObject currently writes only the three layers in kLayerKeys (principal, user, joint) into the "layers" object, and ReadLesson reads those same three back. It rejects a file when any of them is missing or not a boolean. The explorer also has poles and density checkboxes, but ExplorerLesson has no fields for them, so they never reach the file. I am adding poles and density to the struct, defaulting to false, and including them in operator==. FrmExplorer's Lesson and ShowLesson will carry them to and from the checkboxes.

Adding the two keys to kLayerKeys would be the obvious route, but the strict reading loop would then reject every file saved before version 3. Instead I write them next to the others and read them in a separate loop that tolerates their absence. A missing key is skipped and the false default stays. A key that is present but not a boolean still raises Damage, so corrupt data is caught. The pair list needs <utility>. The round-trip test should use a lesson with poles true and density false so that both values and their order are checked. A test that loads a file without the keys would also be worthwhile.